In "in_place" duplicate mode the search's closed-list filter step still reads more from the device than it needs to. The filter tells the host how many children were accepted, but the search then picks the cheapest child per CLOSED entry among them, and that second selection has to learn its own output size. That means an extra device-to-host sync every expansion. The host should instead learn, with the filter's existing count read, how many rows will actually survive in each mode. It should then select them without another read, and the results must stay the same.

Today `filter` hands back `accepted`, the number of accepted children, read together with the other counts in one `readCounts` call. The search uses it with `nonzero_static` to gather the accepted rows. In in_place mode it then calls `cheapestPerEntry(kept.entries, kept.path_cost)` whenever more than one row is kept. That function can only size its result by asking the device how many distinct entries there are. So in_place pays a second read on top of the filter's. The count in_place really needs is the number of states with an accepted child. `decide` already computes this implicitly: in the grouped branch `cheapest < stored` marks exactly those states, and in the all-distinct branch every accepted child is its own state.

So I have `decide` also return that per-group mask as `improved`. I add a `Keep` choice to `filter` that says whether `readCounts` sums `accept` or `improved`, and I rename the result field to `kept`. `cheapestPerEntry` takes an optional count. It also learns to skip rows whose entry is -1, which lets the search pass the full batch with `filtered.entries` and skip the accept-compaction step entirely. Rejected rows have to sort last and never be chosen. The old early return for fewer than two rows probably goes too, since a single rejected row must yield nothing. Another option is to keep compacting first and then count distinct entries separately, but that still needs a count from somewhere, and folding it into the existing read is free. The retry path after a hash collision has to use the same kept count, so I wrap it in a lambda.

A test should run a batch in both modes with states that improve twice, once, are new, or lose. It should check that `kept` is 4 for accepted and 3 for states. It should also check that `cheapestPerEntry` gives the same rows with and without the count.